The view-model code writes its diagnostics, such as device read and write failures and destructor notices, to the default debug channel. None of it can be turned on or off apart from everything else. These messages should go to a logging category of their own, so that developers can filter or silence view-model output without touching other logs.

At present, AudioRoutingVM::writeInputSelection calls plain qDebug with ":Write device failed.\n" whenever writeParameterBlock returns something other than tusb::kOk. DuckerVM, StatusVM, InfoVM, BufferSettingsVM and ShellVM log the same way, through qDebug() streams or printf-style qDebug. All of it lands in the default category, so no rule can single it out. I plan to add one shared category for all view models, declared in a small header that each view-model source includes. The other way would be a category per file. One shared category fits better here, because these messages belong to a single layer and one filter rule is enough to control them.

The change at each call site is mechanical. Printf-style calls become qCDebug(lcViewModels, fmt), and stream calls become qCDebug(lcViewModels) <<, with modifiers like nospace().noquote() left as they are. The message text stays the same, trailing "\n" included. The category still has to be defined once in some translation unit. A check worth adding is that a rule disabling that category really silences these messages.